The walk test file does two jobs at once. It holds small cases built for one rule each: paths past PATH_MAX, the FileSystem calls, folders made after the walk, mount points, and the root's size only once the walk is finished. It also holds long checks that compare the parallel walk against the sequential hostile-tree measurement on big trees of hard links, and that stress replaced and abandoned walks. The heavy checks make this file slow and hard to read. The file should keep only the small cases. The oracle and stress coverage must not be lost, and its helpers must stay usable by other tests.

Today the file opens with walkMatchesOracle. It builds a tree with odd names, symlinks, a sparse file, fifty thousand entries and a linked forest from makeLinkedForest. It then walks that tree on several thread counts and compares every folder against hostile::measure. Next to it, replacedAndAbandonedWalks builds a forest of 600 folders and restarts walks on a LinuxFileSystem. It destroys LinuxFileSystem objects mid-walk and checks an unreadable root. Both tests lean on helpers that live in an anonymous namespace in this file: makeLinkedForest and allocatedOnDisk. They also lean on Tree::oracleSizes from the fixture header. The other five slots each build a tiny tree.

What I want is for this file to be about the small, purpose-built cases only. The header comment should say so. The comparison against the sequential oracle is a different kind of test. It is a whole-tree equivalence check that is expensive by design, and it belongs with the other hostile-tree checks. Keeping it here makes every run of the walk tests pay for it. It also buries the specific rules behind the big loop. So I drop walkMatchesOracle and replacedAndAbandonedWalks from the slots, along with makeLinkedForest. The equivalence and stress coverage has to live on in another test file. The file that already includes fanotify and now needs std::map is probably where the oracle's folder maps are used, so its includes change too. I still need to confirm that those tests are actually carried over there, so that no coverage silently disappears.

allocatedOnDisk is the one helper worth sharing. It computes what the progress bar counts: allocated bytes summed du-style, each inode once, holes not counted. Whatever test checks totals.bytesAllocated needs it. I move it into the fixture header as an inline function in torvane::test. That header then needs ftw.h and set. It keeps the sync() call, FTW_PHYS | FTW_MOUNT, and the return of 0 when nftw fails. The lambda handed to nftw cannot capture, which is why the counter and the seen set are function-level statics. In an inline function those statics are one object across translation units. That is fine because each call resets them first. It is still not reentrant, which matters only if two threads call it at once, and the tests don't.

Tree::oracleSizes existed only for replacedAndAbandonedWalks, which used it for the big tree's total. With that test gone from here, nothing in this file uses it. I remove it and the map include it needed. If the relocated stress test still wants a total, it can call hostile::measure directly, so I should check that whichever file hosts it does that.

In this file, the includes used only by the removed code go away: ftw.h, set, thread and vector. climits stays because deepTreeBeyondPathMax still needs PATH_MAX, and sys/mount.h stays for the mount-point case. The using-declarations for LinuxFileSystem and Walk are still needed by the remaining tests. The found, sizeWhenReady and bytes helpers remain in the fixture.

What the tests should pin down after the move is unchanged in substance. The remaining cases still check their one rule each. Wherever the oracle test lands, it must still compare per-folder size and allocated values, the stable folder order across thread counts, and the totals, including bytesAllocated against allocatedOnDisk. It must also keep the explicitly spelled-out rules: the first-sorting name of a hard link takes the size, sparse files count apparent size, and symlinks are measured as links. Clean joins of abandoned walks and ENOENT on a missing root also need a home there.